The manage request job waits for a context's answer by polling a condition variable with short timed waits and a yield, because a wake-up can come just before the answer is marked ready. Waiting for an answer should neither miss a wake-up nor depend on timeouts, and the test worker driver must keep working once it does.

Today the connection jobs keep a bare mutex and condition variable, and pass a raw pointer to the condition variable through ReadRequest into the response record's completionSignal. Because the answer is marked ready apart from the wake-up, run_manage_request backs off between 1 ms and 10 ms waits and yields after each wake-up. I am moving this to one shared answer signal. The response record holds it by shared_ptr, so it probably stays valid as long as anything may still notify it, and the wait is tied to the response state becoming 2 and to the stopping flag. ReadRequest and Reset now take that shared signal.

The test's WorkerDriver mirrors the jobs, so it has to drop its own mutex and condition variable and own a shared signal of the new kind. Its includes change to match. Its calls into the worker still need a look to make sure they pass this signal. A test should show that the driver sees an answer that is completed from the context, with no timing assumptions.